The airspeed indicator setup still converts floats to int with plain casts. If the plane's Vmin or Vmax is NaN or out of int range, the cast is undefined behaviour. The dial should give a defined, saturated result instead of relying on that cast.

In asi_dial_angle the angle is already clamped: anything not above 0 returns 0, and anything above 330 returns 330. So the final cast only ever sees a value in range, but it still goes through a bare (int). init_as is the riskier spot. It casts pln.Vmin and pln.Vmax straight to int. Those values come from the aircraft data, and if a loaded plane has a NaN or a huge value there, the cast is undefined. The codebase now has one checked conversion, flt_to_int in the funct header. It truncates toward zero, saturates at the int range and maps NaN to 0. I'm routing every remaining float-to-int cast through it so there is a single audited place.

I could add per-site guards the way asi_dial_angle does, but a shared helper is cheaper to review and keeps the truncate-toward-zero behaviour identical for ordinary values. The file probably already reaches the funct header for its other helpers, but I should confirm that. Tests for flt_to_int itself should cover saturation both ways, NaN giving 0, negative truncation and a large in-range value.